Name search over the customer file hands back every matching customer at once. On a large file, say a million customers, a keystroke like "S" or "Smi", or two letters in no name, makes it read and sort every hit, or walk the whole name list, before anything can be shown. I want the matches read a window at a time, in the list's order (last name key, first name key, id), so the first screenful comes quickly and later windows continue where the last stopped. The full result must stay exactly what it is today.

Today `NameIndex::find` splits the text into a first and a last word, folds them with `sortKey`, and runs one query ordered by LastNameKey, FirstNameKey, ID. If both words reach the trigram length, it leads with an FTS5 MATCH that ORs the two columns and uses instr() to keep the exact meaning. Otherwise it scans Customer with the same instr() test. Either way it reads every match before returning. With many matches, sorting them all is the cost. With a short word in few names, it has to walk the whole list.

I will make a reader, `Matches`, that gives ids in windows through `next(count)` and `atEnd()`. It pages by keyset after the last row handed out, using `CustomerList::keysetAfter`, which spells out the comparison when a key is NULL. I won't keep the single OR query, because the two words can need different plans. A short first name and a long last name would force a full walk under the old rule. So each side picks its own way, and the two sides are merged afterwards.

For an indexable word, I count up to `m_sortedLimit + 1` FTS hits. Zero hits means no rows. A small count means read the hits through the index and let SQLite sort them. A large count means the window is probably near the start of the list, so a walk of the list in order with instr() reaches it fast. A last-name word that is short, or that has many hits, steps through the distinct last names with a recursive CTE on the name index. It tests each name once and joins that name's customers, so their order comes out right without a sort. A short first-name word can't do that. It walks at most `m_walkLimit` rows per call and records where it stopped.

The merge is the subtle part. The rows from both sides are sorted with `before`, and a customer found on both sides is kept once. If a stretch walk stopped early, anything past its stop point could still hide unread matches from that side. So the window is cut at the earliest stop. When nothing is left after the cut, `m_after` moves to the bound and the reader is not done. This means `next` can return an empty window without being at the end, and `find` keeps looping while `!atEnd()`, in windows of 512. The in-memory order in `before` has to agree with SQLite exactly: NULL first, then texts compared as UTF-8 bytes, then the id. Otherwise the deduplication and the bound cut go wrong.

Several edge cases need care. A missing word is in no name. An empty key is not NULL and not indexable, so it is walked, and instr() finds it in every present name, as before. Customers with a NULL last name never match the last-name side, which is also what instr() on NULL gives. The placeholder id is excluded in every branch.

Beyond this file, the header needs the `Matches` declaration with its `Side`, `Way`, `Row` and `Reply` types, and a `NameIndex::matches` factory. `keysetAfter` is needed in CustomerList, and the benchmark should add keystrokes that stress the walks. Tests should check that the concatenated windows equal a plain ordered query for many window sizes and small walk limits. They should cover NULL keys, non-ASCII names, one customer matching both words, matches scattered across stretch boundaries, a word in no name, and the placeholder's absence.